The GPX export ("cmd_gpx") and the map page ("nmea2map") can pick an output file that is also one of the session's inputs. This happens when the loaded path file is itself the GPX being written, or when a listed photo is the page being written. The paths may match directly or through a symbolic link. Today the user is asked whether to replace the file, and answering yes destroys the input. The tool should refuse at once with an information message saying the output file is the input file ("输出文件就是输入文件"), ask nothing, and leave the input untouched.

Both buttons work out an output name from the session and write there. The only guard before writing is probably the usual "file exists, replace it?" question, which treats every existing file alike. It does not know whether that file is something the session is reading from: the loaded path file, or a photo in the list. If the user confirms, the write replaces the very data the output is built from, and through a link it replaces the target file, not just the link. Comparing names as strings would miss the link case and also paths that differ only in spelling. The check I want therefore resolves both sides to the real file before comparing. It runs ahead of the replace question, so a refusal asks nothing at all.

For the GPX, the input to check is the loaded path file. For the map page, every listed photo also counts, because a photo name can resolve to the page's file. The output may not exist yet. In that case there is nothing to clash with, and the check must not turn an empty resolved path into a false match. The refusal should be a single information dialog, not an error or a question, and its text should contain "输出文件就是输入文件" so it can be matched. The map page likely takes the path's base name with "_map.html", judging by the existing test that checks base_ plus ".html" is not created, but the exact name rule still needs a look when I wire the check in. The refusal probably belongs in the shared pre-write step both buttons use, so that any later export inherits it.

The test should be data-driven over three cases. First, a GPX written over the loaded GPX. Second, the same thing where the loaded file is a link to the output. Third, a map page where a listed photo is a link to the page's file. To get realistic content, I build the existing GPX with gpxfile's PathDocument from the session's current path points; the photo case uses a timed photo fixture instead. Each case loads or lists the input, clicks the button, and then checks three things. Exactly one dialog was shown. It was of kind Info. Its text contains the refusal sentence, with the full text printed when it does not.

Finally, each case reads the input file back and compares it byte for byte with what was written before the click. That check is the real point: a refusal message alone would not prove nothing was overwritten, so the file's contents have to match exactly.